Mountinfo text is parsed twice, once for the drive registry and once for the volume watcher, and the two copies differ. An escape like "\777" is turned into a byte by one and kept by the other. Both sides should read the table the same way.

Today the agent's volume code declares MountEntry (id, mount point, type) and parseMountInfo. Its unescape only accepts a backslash followed by three octal digits, the first of them 0–3. UdevRegistry has its own private parseMountInfo that maps "major:minor" to the first mount point. Its unescape takes any three characters that toInt(…, 8) accepts, so "\777" becomes char(511) and the mount point no longer matches the text. I'm moving MountEntry and the parser into a shared platform/linux/MountInfo header. The strict unescape stays, and the struct gains a device field. The registry then folds entries into its hash through a renamed helper, mountPoints. The volume header keeps only isVolumeMount.

The shared parser also skips lines with a non-numeric id or a mount point that does not start with "/". The registry's old loop accepted those lines, so the registry will probably drop them now. That seems right, but I should check it.

The test should pin down:
- "\777" stays literal.
- A cut escape like "\04" stays as it is.
- The device field is filled ("8:2", "0:39").
- The type is empty when the line is cut before "-".